There is no way to put the 3D view on paper. Users want to print what they see, and a bare picture is not enough for a report. Each page should carry a header line with the document's title at the left and the date at the right. Under it goes the view, as wide as the page allows but keeping its proportions, so nothing is stretched. Printing must not leave the on-screen view drawing wrongly afterwards. The page layout should be checkable in a test, without a real printer.

Today the view is only ever drawn to the screen by GlRenderer. I want printing to rest on one small function that takes a QPainter, the page rectangle, an image of the view, a title and a date, and lays out the page. Putting the layout in that function, and not inside a print-dialog handler, lets the wiring to a printer stay thin. It also lets a test paint onto a plain QImage. The header's height should come from QFontMetricsF of the painter's font on that device, so it scales with the printer's resolution. The view then starts half a line below the header. It fits the remaining space by the smaller of the two scale factors, so a wide view is limited by the page width and a tall one by the height.

Getting the view as an image probably means rendering through GlRenderer on a context that QPainter may also have touched. A painter can leave blending, scissor, stencil, face culling, or depth and color masks changed. So render should begin by disabling blend, scissor, stencil and cull face, and by turning the depth and color masks back on, before it sets the viewport and clears. Without that, the next screen frame could come out clipped or blended.

The test should pin down the layout in numbers. A 400 by 300 page and a 100 by 50 red view give a 400 by 200 picture whose top sits at one and a half lines. I check that both corners are red, with a couple of pixels' margin, and that just below the picture is white. I also count dark pixels across the header's middle row in the left and right quarters, which confirms that at least one of the title and the date is drawn.